The option-window emulator test still works through the application-wide image accessor. The rest of the application is moving away from that global: the main window and the file and read dialogs are now handed the document they act on. This test should do the same. It should prepare, snapshot and check the same image that the window edits and the radio link reads into and writes from. Otherwise it could end up checking a different image and still pass or fail for the wrong reason. What the test covers stays exactly the same.

Today `openingImage` fills `appImage()` with 0x11, resets `working_copy()` to a fresh `OptionBlock` and lays the option defaults into the global image. The test then runs a real read through the emulator rig and checks the result against `appImage()`. Rows 224 to 239 must match the radio, as must bytes 0 to 7 of row 240 and row 243. Rows 244 to 255 and row 223 must still equal the `opened` snapshot. After the write, rows 224 to 255 of the rig's memory must equal the image, and row 256 must be untouched. Every one of those checks except the one on row 256 reads the process-wide image.

Elsewhere the windows and dialogs now take a document explicitly. We can see this in `MDImain main(testDocument())`, in `Form_open_chann dialog(testDocument())`, and in `testDocument().start(testImage())` replacing `imageChanges().announceAll()`. If this test keeps using the global accessor while `EditorWindow` builds the form on the shared test document, it prepares one image and inspects another. I want it to include the shared test-document header and go through that fixture's image everywhere. That covers the preparation step, the `opened` snapshot taken after the first Show, and every row comparison.

I could instead keep `appImage()` as a shim that forwards to the test document. That leaves the global in place and hides which image a test actually touches, so I prefer the explicit fixture, matching the sibling option and five-tone tests. `working_copy()` and `lay_down_defaults` are still used the same way here. Whether the working copy should also belong to the document is a separate question and still needs a look.

Nothing about the protocol changes. The expected log, the prompt text "Complete reading the data from transceiver.", the row bounds and the field checks (`Combo_Sql_le` showing "7", "HELLO", "12345", byte 2 of row 224 being 6 after the write) all stay as they are. What the test should keep pinning down is that the read lands in, and the write is taken from, the very image the window is bound to. It should also keep pinning that rows outside the stored range keep their opening values. I should confirm that `EditorWindow` with `realLink` wires its form to the test document, not to anything global.